Each measurement window (FFT, sine, level meter, MLS) has its own copy of the same control lookup by object name, and each repeats the same one-time icon-resource initialisation before building its toolbar. Consolidate this duplicated boilerplate so every window behaves the same and new windows need none of it.

Today TFFTMainForm, TSinMainForm and TLevMetForm each define Button and Combo as plain findChild wrappers, and TMlsMainForm defines Button. Every BuildToolbar also opens with a function-local static bool whose initialiser calls the form's icon init function, such as InitFftIconResources, so the resources load once before ToolbarRow creates buttons. None of this differs between forms except the function name, and the static-bool trick is easy to get wrong when copied.

Button and Combo do not depend on the form, so I move them to MeasurementWindow with forward declarations of QToolButton and QComboBox. I pass the icon init function to the ToolbarRow constructor instead of keeping the static in each form, so the once-only guard lives in one place. ToolbarRow needs a new parameter and must still run each init function only once. It probably needs to be keyed per function, because the forms use different init functions. Any callers of Combo on the MLS form should also still be checked. A test should build the toolbars more than once and confirm the icons resolve and that Button and Combo find the named children.